The scan timing tool can only measure flatbed scans today, because it always sets the source to Flatbed. I also want to time how long a feeder scan takes to start, to deliver its first data and to finish its first page. The tool should take an optional source after the resolution, defaulting to Flatbed so existing invocations behave as before. For a feeder source it should time only the first page and report that no cancel timing was taken. Later pages of a job may come from the page cache, so their timings would say little about the device.

Right now main reads the library, the device and an optional resolution. It sets "source" to the fixed string "Flatbed", then runs two scans. The first times sane_start, the first data and the end of the page. The second times a cancel from another thread while a read waits inside the page. Nothing in it can point it at a feeder. I'll add an optional fourth argument, keep it in a std::string, and pass its c_str() to setText in place of the literal. The default stays "Flatbed", so every existing call prints exactly what it prints now.

The second scan is the awkward part for a feeder. After the first page is read and api.cancel is called, a fresh sane_start may be served from pages the backend has already pulled in. Its timing would then measure the cache, not the device. So I won't try to make the cancel test work for feeders. For any source other than "Flatbed" I'll stop right after the first scan's cancel, close the handle, call exit, and print the usual line with cancel_ms=-1 and cancel_status=-1. Keeping the same fields and marking the missing ones with -1 means any script that reads the line still parses it. The check compares the string exactly against "Flatbed". A lowercase "flatbed" would therefore take the feeder path and skip the cancel scan. That is acceptable for a hand-run tool, but it is worth stating in the header comment along with the new usage, so I'll update that comment and the usage message.

To check this, I'll run it with no source and confirm the output is unchanged, with real cancel figures. Then I'll run it with a feeder source and confirm the start, first and page timings are filled in and both cancel fields read -1.